The display tests run their own copy of host-window setup: they register a window class, keep a window procedure that only defers to the default one, and create the shared top-level window by hand. The shared GUI test support code already has a test window for this job, and its name clashes with the display harness's own class. I want the display harness to get its host window from the shared support code. Its window and user-script classes need names that no longer collide. The popup-menu tests and the other display tests should behave exactly as they do now.

Right now the display harness has a class called TestWindow. Its constructor registers a "GyreDisplaysTestHost" window class, using a hostWindowProc that only calls DefWindowProcA and an arrow cursor. It then creates one WS_POPUP | WS_VISIBLE host window at 60, 60, sized PixelSurface::kWidth by PixelSurface::kHeight, and stores it in a function-level static. The comment explains why there is only one: destroying a top-level window takes Wine two seconds under a bare X server. Next to it sits InputScript, which drives the mouse and keyboard from a second thread, and runUserScript, which takes a TestWindow and a callback on InputScript.

The need is to drop the duplicate setup and use the shared helper from tests/support/GuiTestSupport.h. That header provides its own TestWindow, so the moment the harness includes it, the two names collide. The harness class should not keep a name that now means something else. I'm renaming it DisplayWindow, which says what it is: a frame in a host window for display tests. I'm also renaming InputScript to UserScript, so the script class matches runUserScript and reads as "what the user does".

I could put one of the classes in a namespace, or rename the shared one instead. But the shared TestWindow is probably used by other GUI tests, and a namespace would just push qualifiers into every test. Renaming the harness-local names keeps the change inside the display tests.

The host window keeps its one-per-run lifetime. The constructor holds a function-level static pointer to a TestWindow created with new, sized PixelSurface::kWidth by PixelSurface::kHeight at 60, 60, and never deletes it. That leak is deliberate, because it avoids the slow destroy under Wine. The host handle comes from handle(). Everything after that stays as it was: the RecordingEffect, the GuiEditor, the NoticeFrame in that host, and the destructor that deletes the frame and effect and pumps for 20 ms. One thing I still need to check is whether the shared window has the same style and cursor the old class had. The old window was a visible popup with an arrow cursor. If the shared one is not visible or not foreground, the pointer and menu tests would break in ways that are hard to trace.

In this popup-menu test file the change is only the new names. The fixture member becomes a DisplayWindow. openByClick and each runUserScript lambda take a UserScript&. The static openMenuWindow is called through UserScript. The logic stays the same: the press-then-release wait in openByClick, the keyboard walk over the menu, the MN_GETHMENU lookup, and the escape path. Any other display test files that use the old names need the same update, and I still need to look for them.

There is no new behaviour to test here; the point is to keep everything passing. The checks that matter are that the harness builds with the shared header included, and that the existing popup-menu tests still pass once the host window comes from the shared support code. Those tests cover the keyboard choice with its reported rect, the mouse choice of item 2, escape leaving the value at 4.0 and telling no listener, and the submenu choice. Between them they show that the new host window still takes input and shows menus the way the old one did.